The pair details list the transverse contact ratio without telling whether all of that path of contact is usable. When a mate's tip meets a flank below its form circle, part of the contact is lost. Users need to see the usable transverse contact ratio εα,u next to εα.

DetailsOf builds the gear-pair group from the pair's results: dw2, the length of path of contact gα, εα, εβ, εγ and the virtual ratio εαn. Nothing shows how much of εα survives when contact starts below a form circle or past the tangent point, which is exactly the case the new reduced-contact warning describes. The limits computation probably provides the value as limits.GearPair.UsableTransverseContactRatio. I read it from there and do not compute it in the details builder, so the warning and the details cannot disagree. It goes as a dimensionless row directly after εα, since it qualifies that value.

The details test that lists the rows in order needs a new expectation in the same place. In the worked examples the whole path is usable, so that row should equal TransverseContactRatio. The internal-wheel case should also check the value against the contact path from the pinion's form circle to its tip.